The GL tests for the demo surface and the demo flexible body each keep their own copy of the same demo-streaming state and step logic. That duplication should go, with both fixtures sharing one definition, so that future demo-part tests don't copy it a third time.

Today FlexSurfaceGl and FlexBodyGl both derive from flextest::FlexGl and each holds a demo member (DemoSurface or DemoFlex) plus a `sent` flag. Each showAt calls demo.step(client, t, sent) and then sets sent to true. The flag marks the first step, which creates the objects, apart from later steps, which only send what changes. The only real difference between the two fixtures is the demo type.

I'll put a template fixture next to FlexGl, DemoPartGl<Demo>. It owns the demo and the flag and offers sendStep(t). Both fixtures then derive from it and call sendStep. A template suits this better than a virtual base, because the tests use the demo type's static members like ROWS, height and vertical, and the template keeps the concrete type. The ordering must not change: the first call passes false, and the flag is set only after step returns. Test behaviour should stay exactly the same, so the existing surface and beam tests passing unchanged is the check that matters.